The "连接服务器" window makes cataloguers type the server password every time they open it, because it is never stored. Users want the option to keep it in the desktop's system keyring, and to be refilled next time. Where no keyring exists, they should still be able to type the password each time, as today.

Today ServerForm is widgets only: host, port, database, user and password fields, a status label, and the test, upload and download buttons. The intro text promises that the password is never saved. ServerController::open clears the password field, and remember() writes only host, port, database and user to settings. I want a checkbox so the user can choose to keep the password. The form header needs a forward declaration of QCheckBox, an m_remember member and a rememberCheck() accessor, the same way it gives out the other widgets. The class comment also has to stop saying the password is never stored.

The controller does the actual work through SecretStore. I key the entry on address().display(). When no keyring is available, the checkbox is disabled and given a tooltip. When the box is unchecked, remember() forgets the stored entry. If storing fails, the reason goes after the next status message. The tests unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so they never touch the real keyring on the test machine. They then check that rememberCheck() is disabled.